When the program closes, the settings file is written piece by piece: the main window's part first, then every other window's section in its own separate write. A failure partway through can leave a file that is half new and half old. The close should replace the file in a single write, so it ends up either wholly new or, if that write fails, exactly as it was. Start-up should also read the file only once.

Today readSettingsSections builds a fresh IniFile from the path for every registered section that has a read function. saveSettingsSections is worse. For each section that has a save function, it opens the file, writes that section and saves the file again. TMain::SaveIniFile saves its own sections first and then calls this loop, so the file is rewritten once per section. If one of those writes throws, the sections saved earlier are already on disk and the rest are stale. I want every section to write into the one IniFile the main window already holds, and then a single ini.save(p) inside the existing try, so that one WriteError covers the whole file.

I'll add IniFile overloads for reading and saving, and keep the path overloads as thin wrappers that open the file once. ReadIniFile passes its own ini. SaveIniFile calls saveSettingsSections(ini) before ini.save(p). Reading still skips sections without a read function and still catches exceptions per section, so a failing section keeps its start values. A test should check that a failed save leaves the old file byte for byte, and that all sections appear after a successful close.